The encoding-detection fuzz target only compares the final answer of detect_encoding against a model. When it disagrees, we can't tell which step is at fault: the byte-order probe, the UTF-16 detector or one of the UTF-8, Shift_JIS or EUC checks. A fault in one step could also be hidden by the decision. The scans are also checked on the bytes from the very start, not on the bytes behind the mark that detection actually reads. Nothing checks that a check which passes a sample still passes it when the sample is cut shorter, even though a real sample is always a cut of the file.

Right now the target clamps the input to DETECT_SAMPLE_SIZE starting at offset zero. It runs the four scans on that, compares each to its model, and compares decide_encoding to model_decide for every bom value from -2 to 2. On every eighth run it writes the bytes to a file inside a directory made by mkdtemp in LLVMFuzzerInitialize. It then works out the mark and the sample behind it inline, recomputes all four models on that sample, and checks only detect_encoding against the model's verdict. So the file-reading detectors are tested only through their combined result. The in-memory scans and the file path also look at different bytes whenever the input starts with a mark.

First I want the in-memory scans to run on exactly what detection feeds them. I'll compute the mark length up front, in a small helper that copies the probe's rules. FF FE and FE FF take two bytes. EF BB BF takes three. EF BB with nothing after it takes both bytes. EF BB followed by anything other than BF takes nothing. Inputs shorter than two bytes are swallowed whole. These cases match the old inline skip logic. The scans and their model comparisons then run on the bytes behind the mark, clamped to the sample size. A separate helper gives the mark kind, -1, 0, 1 or 2, for the decision. Because the scan results now describe the real sample, I can compare each file detector directly to its scan: detect_bom to the mark kind, detect_utf16 to the UTF-16 scan, and check_utf8, check_sjis and check_euc to theirs. detect_encoding is still compared to model_decide over those values. Each message names the detector that disagrees, so a failure points at one stage instead of at the whole pipeline. Recomputing the models a second time for the file step is no longer needed.

Second, I'll add a property check. When a UTF-8, Shift_JIS or EUC check returns 0 on the sample, it must also return 0 on the cuts n-1, n-2, n-3 and n/2. Cuts shorter than one byte are skipped, since n/2 or n-3 can drop to zero or below on short inputs. This matters because the real sample is a truncation of the file at DETECT_SAMPLE_SIZE. A check that rejects a trailing partial multibyte sequence would fail text it should accept. The models can't catch that if they share the same mistake. The UTF-16 scan is left out of this, because its result isn't a pass/fail value in the same sense.

For the scratch file I'm dropping the initialize hook and the directory. Instead there is a single file made with mkstemp, created lazily the first time a run takes the file path and reused afterwards. That leaves one temporary object instead of a directory plus a file. It also doesn't depend on the driver calling LLVMFuzzerInitialize. The write now fails if fopen fails, if fwrite returns short, or if fclose reports an error. An empty input writes zero bytes, and the check still passes because fwrite returns 0 when size is 0.

I'm keeping the every-eighth-run throttle, including the first run, so that a crash found on this path reproduces when the input is run alone. Six file-based detector calls now share that budget, where there used to be one. The detectors probably each open the file, and I should check that their buffer sizes still keep this affordable.

What the target should now pin down is this: each scan matches its model on the bytes behind the mark; a passing check survives shorter cuts; each file detector agrees with its scan; and the whole decision agrees with the model. I should also check that the scan function pointer type, taking const unsigned char* and int, matches the declared signatures. The header comment needs rewriting to describe these checks.